The scene-file reader has no test for a file that opens fine but cannot be read. Today a failed read could go unnoticed or be mistaken for an empty scene. The wanted behaviour is that the read fails, no scenes are returned, and exactly one read-error note is reported.

ReadSceneFile takes a FileOpener, so I can control what stream it reads from. What no test pins down yet is a stream that opens and then fails on its first read. The neighbouring test shows a directory is not taken for the scene when the real path is looked up. Here, though, I want the open itself to succeed. On POSIX, fopen on a directory in "r" mode usually returns a stream whose reads all fail with EISDIR, which gives a real read error without mocking stdio. So a small opener that ignores the requested name and opens the fixture's directory is enough.

The test passes "demo" as the path and expects ReadSceneFile to return 0. It also expects diag to hold exactly one note, and that note's code must be NoteCode::kReadError. If the reader treats the error as end of file, or reports it more than once, the test catches it. I still need to check that the reader closes the FILE* it gets from the opener. fopen on a directory may also behave differently on other platforms, so that needs a look.